Today, when I connect to a saved host, the port forwards I set up for it in earlier sessions are not brought back, so I have to recreate them every time. When a tunnel's target goes down, the tunnel should notice when the target comes back. I also want desktop notifications with the program's icon, where clicking one brings me to the right host and tab. External links should open through the desktop's opener, and tests need to be able to replace it. A slow restore must not delay the connect, and shutdown must stay clean.

Today the App already keeps something under "tunnels.host.<id>": DeleteHost removes that setting along with the host. Within this class, though, nothing holds a host's remembered forwards or acts on them after SSHConnect, and CleanupSession only removes the session and releases its pool entry. The entry point opens the login address with a free OpenURL call, and the App has no notifier and no way to be given one. I need three things. The first is per-host tunnel memory that is read once and restored after each connect. The second is a notification service whose clicks come back into the App. The third is a link opener that tests can substitute.

For tunnels I hold the memory in a map keyed by host id, guarded by tunnel_mu_. TunnelMemoryLocked fills an entry from the setting the first time it is used. StoreTunnelMemory and ForgetTunnelMemory keep the map and the setting in step, and DeleteHost calls ForgetTunnelMemory before it removes the key. Stored memory can hold two entries for the same remote target, so DeduplicateTunnelMemory keeps one per target. It prefers the entry whose local port equals the target port, otherwise the lower local port, and it reports the rest through an optional `dropped` output. It is a free function so I can test it directly.

Restoring after SSHConnect could mean dialling several forwards, and I don't want the connect result to wait on that. StartTunnelRestore therefore starts a thread. Each thread sits in tunnel_restores_ with a shared done flag, so finished threads can be reaped and unfinished ones joined. The tunnels_stopping_ flag, set under the same mutex, prevents a restore from starting once StopTunnels has begun. RestoreTunnels returns which specs came back and which failed with a reason, and that is what a notification can report. CleanupSession gains CloseSessionTunnels so a session's forwards don't outlive it. In Shutdown, StopTunnels comes after pool_.CloseAll, so any relay still dialling ends at once instead of hanging. A tunnel whose target is down is probed every tunnel_recovery_interval, and 0 means 30 s. The HostTunnelInfo encoder now writes its fields explicitly, adding targetDown and, when set, targetError.

Notifications go through AppOptions::notifier, a factory that receives platform::NotifierOptions with the click handler among them, so tests can inject a fake. If the factory fails, the App runs without a notifier and the notification operations fail with "no notification backend available" rather than the whole start-up failing. The click handler, NotificationActivated, runs on the notifier's thread. For that reason notifier_ is a shared_ptr behind notifier_mu_, and CurrentNotifier hands out a copy. StopNotifications runs first in Shutdown and joins that thread, so no click reaches an App that is being torn down. The icon arrives as a string_view of PNG bytes, taken from the embedded page pack, and is written to the user's cache folder. It only has to live through start-up. The entry point has to build the asset pack before creating the App for this to work.

For links, AppOptions::launcher is a borrowed pointer. When it is null, Startup creates a DesktopLauncher in desktop_launcher_, and launcher_ points at whichever one is in use. The browser path switches from OpenURL to a local DesktopLauncher and checks HasDisplay first. I include platform/links.h and platform/notifications.h, plus <thread> for the restore tasks.

Tests should cover several things. The deduplication rule needs both tie-breaks and the dropped output. A restore should report both restored and failed forwards. Shutdown while a restore thread is still dialling should return promptly. A failing notifier factory should not fail start-up. Deleting a host should clear its in-memory tunnel list as well as the setting. The socket helpers in the tunnel test move into a shared net_util fixture so new tests can use them.